With its window, the importer gives up after a failure. A failed pass leaves the timer off, so automatic mode stops importing until someone notices and acts. A failed start-up connection is simply the end, which is a problem when the program starts at log-on before the database is up. Only the headless mode retries. The windowed importer should keep trying after a failure in automatic mode, waiting longer each time, and show when the next try is due. It should offer "Importar agora" and "Pausar importação" in the tray, and expose its state so the tray can show it.

Today the windowed and headless paths split early. Conecta with a window calls conecta(), which opens the connection, applies the settings' mode and emits Conectado. ImportaAgora and aoTimer just call passagem() and ignore whether it worked. If the pass fails, the timer stays off, because aoTimer switched it off before running. Only proximoPassoSemJanela reconnects after a failure, counts FFalhas and schedules FProxima with EsperaAposPasso, and only the headless cycle reaches it.

That is the root of the problem. The growing-wait logic lives in a headless-only step, so the window has no retry path at all. A failed start-up connection with a window just reports false and nothing follows.

I want one attempt path for both modes, not a second timer for the window. I'll rename proximoPassoSemJanela to tentativa, which connects when needed and then runs a pass. Its tail moves into depoisDaTentativa(ok). Headless keeps exactly its current rules: drop the connection on failure, count refusal-only passes as failures, and wait EsperaAposPasso.

With a window, depoisDaTentativa does three things:
- A good pass resets FFalhas and returns, because the mode's timer already took over.
- A failure in manual mode just records the state and waits for the user.
- A failure in automatic mode (or, while disconnected, with EsperaOBanco set) stops the timer, picks the growing wait, and shows StatusDaEspera with the next time.

aoTimer feeds passagem()'s result into it, and ImportaAgora cancels any pending wait and calls tentativa, so the button also cuts a wait short. To know whether to retry, the cycle has to remember the mode, so DefineModo stores FAutomatico.

There are a few edge cases:
- A retry after failures while "connected" may hit a dead connection. When FFalhas is above zero, I check that both connections still answer before passing, and reconnect if not.
- Conectado is the window's signal for its own request. So it moves out of conecta() into Conecta, and a failed reconnect from a retry emits PassagemTerminada(true) instead, which probably lets the window clear its busy state.
- Pause is window-only: it turns off the timer and the pending retry, and resuming tries at once.
- ImportaAgora still runs while paused, and a good pass then turns the timer back off.
- Repeated identical failures must not flood the log, so Conecta asks for once-per-run reporting. RelataUmaVezPorLinha probably comes from the new TravaImportacao include; that still needs a look.

For the tray I need a state value that changes only when something changes. FSituacao holds it, defineSituacao emits SituacaoMudou only on a real change, and situacaoAposTentativa sets the verdict, with the time taken from Agora() so tests can control the clock. It needs the count of orders with errors, so PassagemResumida gains a comErro argument and the pass reports it. PedidoGravado records the last stored order. The header comments, EsperaOBanco, Pausa, the window's tray actions and StatusDaEspera all come along with this.

Tests should pin down the following:
- In windowed automatic mode, a failed pass emits EsperaEscolhida and a second attempt follows.
- In manual mode, a failure schedules nothing.
- A failed start-up connection retries only when EsperaOBanco is set or the mode is automatic.
- Pausing cancels a pending retry, and resuming attempts immediately.
- ImportaAgora during a wait attempts at once.
- SituacaoMudou reports the waiting, error and up-to-date states with the next attempt time.
- The headless schedule, including the refusal-only case, is unchanged.